Three things are missing from the application object. Help > About does nothing, so users cannot see the program's name and its descriptive line. While a simulation runs, the rest of the shell cannot tell whether the user is holding down the Power button to simulate a power interruption. The docking bars need to know this so they can keep their close buttons locked, and releasing the mouse over the information window's caption should end the interruption. Finally, code that wants to open the program's properties at a given page has no way to get there.

Right now the message map of CVetlaApp handles new, new-ladder, open and exit, but not ID_APP_ABOUT, so the About menu item has no handler. In InitInstance the Chinese text lookup for property sheets is registered, but nothing is registered for opening the program properties. Nothing in the app layer exposes the simulation's power state either. That state lives in the CSimulationBarDlg of the active view's child frame, and the control bars and information window cannot easily reach it.

For About, I add OnAppAbout and map it. It builds a CAboutDlg parented to AfxGetMainWnd() and runs it modally, which is the usual MFC pattern. The header needs the declaration.

For the power interruption, I add two free functions declared in the app header: IsSimulationPowerOn and EndSimulationPowerFailure. I could give the bar classes a pointer to the simulation bar, but the bar in question changes whenever the active view changes. So I look it up each time through a local helper. It starts from AfxGetMainFrame, gets the active view, and requires m_nEditMode to be EDIT_MODE_SIMULATE and a parent frame to exist. It then takes GetSimulationBarDlg and accepts it only if GetSafeHwnd is non-null. Every step can be null: no main frame, no view, a view not simulating, or a frame whose bar was never created or was already destroyed. The helper returns null in all those cases, so IsSimulationPowerOn is then false. EndSimulationPowerFailure releases the power only when it is on, so calling it with no interruption in progress does nothing.

For the properties opener, I register a lambda that looks up the main frame each time it is called, not one captured during startup, because the opener outlives any particular frame. It stores the start page in m_nPropertiesStartPage and sends ID_FILE_PROPERTIES, reusing the existing command path instead of opening the sheet from here.

Other parts go with this. The view's OnSize clears the frame's m_bBarsRedrawn while simulating. The close-lock in CSizingControlBarG probably consults IsSimulationPowerOn, and the info bar's button-up probably calls EndSimulationPowerFailure; both still need a look.

Tests should cover the following. With no simulation, IsSimulationPowerOn is false. Once simulating with a block added, it is still false until a button-down is routed to IDC_SIM_POWER; then both the power state and IsCloseLocked are true. A WM_LBUTTONUP on the info bar below its close button clears both. For About, a dialog hook should read IDC_ABOUT_NAME as "QARVO Editor", check that IDC_ABOUT_LINE is not empty, and dismiss the dialog with IDOK.